When a product is uninstalled, a file it shares with another product is deleted even though the other product still lists it. Copies the Hub kept under a visible name are also reported as the user's own additions. The other product should get its file back, or the file should be left for it with an explanation. Kept copies should be named as the Hub's.

Today the removal Request carries trashFolder and trashName hooks. When a listed file matches, it is renamed into the trash folder under trashName(). If that rename cannot be made, it is unlinked. So a file another product also lists simply disappears, and that product's copy of it is lost. Separately, countUnlisted lumps every unlisted regular file into the user's additions, including copies the Hub kept under a name carrying KeptName::marker.

I'm dropping the trash hooks so a matching file is just unlinked. The uninstall caller then settles each file another product lists after removal, using SharedFileReturn. It either restores the other product's kept bytes or keeps the file for it, and notes the result through the new RemovalNotes calls. The trash route can't do that because it doesn't know whose file it is. In the Outcome I'm adding keptCopies, so kept copies are reported apart from the user's additions. Tests should cover three cases: a marked copy lands in keptCopies rather than added; a shared file comes back with the other product's bytes; a shared file whose other bytes are gone is kept and reported.